The save-stream options page offers MNG as an output format for any file, stream, still or video-capable device. The MNG writer takes a channel's frames as they come, and it accepts only 24- or 32-bit RGB. A raw YUV file, a palette bitmap or a webcam delivering YUY2 can therefore pick MNG and record nothing useful. Only channels whose frames are 24- or 32-bit RGB should offer MNG. Separately, a saved configuration can pair a one-file format (AVI, WMV, MNG, WMA) with separate-files mode. Reopening the page should then switch it to single-file mode rather than leave it recording nothing.

Today `OfferedFormats(streamType, deviceCategory)` walks `Candidates()` and keeps each format that `Offers` accepts and that `GetFileFormatName` can name. `Offers` decides by source only. Stream types 3..15 and 22..94 get `f == 15 || f >= 22`, and a system device with a video category gets more. Nothing in it looks at the channel's frames. Yet the MNG writer takes frames exactly as the channel delivers them and handles only 24- or 32-bit RGB. Every other format is written from the picture the pane shows, so those are fine whatever the source's pixel layout.

I will keep the source rule intact and rename it `OffersBySource`. A new `Offers` will take the frame pixel format as well: it rejects anything the source rule rejects, then allows `FF_MNG` only when the pixel format is `PF_RGB24` or `PF_RGB32`. `OfferedFormats` gains a `framePixelFormat` parameter. `FillFormatList` passes `source.eFramePixelFormat` from the `TMediaSource` it already resolves through `SourceOrClosed`. I could fold the check into the source branches instead, but MNG's limit depends on the frames, not the stream type. A webcam can deliver RGB or YUY2, so a separate, explicit condition reads better. `FF_NULL_STREAM` is still accepted first, so "Null stream" stays in every list. A closed source probably carries no pixel format, but the source rule already gives it only the null stream, so nothing changes there.

The second problem is mode consistency. `ApplyFormat` already sets `singleFile = 0` for image formats and `singleFile = 1` for the literal list 9, 10, 15, 20. That list becomes a named `IsSingleFileFormat` covering `FF_AVI`, `FF_WMV`, `FF_MNG` and `FF_WMA`, so the rule lives in one place. `ShowChannel` only reaches `ApplyFormat` when the stored format is missing from the list. When the list does contain it, the code just calls `UpdateTargetPath(false)`. A saved configuration holding AVI with `singleFile == 0` therefore stays in separate-files mode and records nothing.

In that branch I will check `IsSingleFileFormat(r.format) && r.singleFile == 0`. If it holds, I set `r.singleFile = 1` and, when `UpdateTargetPath(false)` succeeds, store `m_sTargetPath` into `r.singlePath`. This matches how `ApplyFormat` fills `singlePath` after its own update. I am deliberately not calling `ApplyFormat` here. That would reset the extension and pip controls for a format the user has already configured.

Edge cases: a stored MNG format on a channel that no longer offers it is simply not found by `FillFormatList`. It then falls to `ApplyFormat(SelectedFormat(), ch)` like any other vanished format. The header comment on `OfferedFormats` needs the MNG rule added, and `IsSingleFileFormat` needs a declaration. Any other caller of `OfferedFormats` must be updated for the new parameter, which I still need to search for.

Tests should build each source the way an open leaves it. Raw YUV layouts carry their own pixel format, devices carry 24-bit RGB and everything else 32-bit RGB, and the per-case pixel format should be explicit. The cases should pin down that an RGB webcam and a TV tuner offer MNG, while a YUY2 webcam and an 8-bit BMP do not. The capture lists should stay as before. It is also worth a test that a stored single-file format with separate-files mode comes back in single-file mode.